The test fixture's pointer steering is unreliable when the pointer's speed changes partway through a move. The Home/End chooser moves the pointer faster than the map does, and it stops the pointer at its edges. Steering then overshoots, learns a wrong speed from moves that were cut short, and can run out of attempts before it reaches the target. Tests that drive the chooser need steering to land within tolerance regardless of where the pointer's speed changes or where it is stopped.

Today `steer` runs up to 40 rounds. Each round it reads the pointer and divides the remaining error by the learnt `gain_x_`/`gain_y_` to get a step, with no upper bound. It re-learns the gain from any step of at least 8 counts whose motion went the same way. That works while the speed stays constant. Once the pointer crosses into the chooser, where motion is faster, one large step aimed with the old gain overshoots badly. Worse, a step that hits an edge moves less than intended, yet it still counts as a valid sample. The gain then drops, the next steps grow, and the loop can oscillate or time out.

I'll cap each step at a short length so that a change of speed mid-route costs little. Because long trips now take more rounds, I'll double the round limit to 80. I'll also lower the learning threshold to 4, so the gain keeps updating from these shorter steps. For a step to count, its motion must go in the aimed direction and cover at least half the remaining error on that axis. A step stopped by an edge usually falls short of that, so it is not learnt. A faster region produces motion at or beyond the aim, so it is learnt when that motion covers half the remaining error. I considered a smoothed or averaged gain, but it would lag exactly where the speed jumps.

One edge case remains. A step of fewer than 4 counts near the target never updates the gain. That is fine, because the one-count fallback still walks the pointer in. A test should steer from the map into the chooser and back, and toward a chooser edge, and confirm it ends within `tol` without returning false.